Every layer of the bridge has its own error struct (BridgeError, LinkError, InvitationError), and each one holds nothing more than a description string. Errors moving between layers have to be copied into the next type by hand. BridgeMessage is also kept under bridge/, even though it is a protocol concern. I want a single error type that the link, invitation, bridge and trust-store interfaces share. I also want BridgeMessage to live with the protocol code. The test fakes should keep compiling and behaving as they do today.

Today the bridge interfaces use BridgeError as their failure type: BridgeLink::send, BridgeTrustStore::trust and remove, and BridgeIdentity::makeHello. PeerLink::send uses LinkError, and invitation parsing uses InvitationError. Every one of these is brace-initialised from a single string. Because of that, the controller does conversions like `BridgeError{encoded.error().description}` whenever an error crosses a boundary. The types differ only in name. Moving to one shared Error in the platform layer, included from platform/Error.h, removes that friction. Each interface header then includes that header in place of bridge/BridgeError.h.

I could make BridgeError an alias for the shared type and leave its call sites alone. That would still leave three names for one thing, so I'd rather rename outright. The interface changes force every override to change too, including the controller, PeerLinkAdapter and the fakes in this test file. The fake link's send and the fake trust store's trust and remove now return Expected<void, Error>. Their messages stay the same: "The peer is not connected." and "Keychain error -25299". The trust fake still writes the peer before it reports failure when failWrites is set, so tests that depend on that partial write keep their meaning.

BridgeMessage moves to protocol/BridgeMessage.h, so the test's include follows it. BridgeMessage::decode is still used by the fake's send. The existing tests should pin down that error descriptions reach the controller unchanged. I also need to grep for any leftover BridgeError, LinkError or InvitationError references.